Some test code in this file no longer matches the project's formatting rules. A connect call with a lambda slot is wrapped in an old style, and a couple of other statements run past the line length or break in places the formatter would not pick. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that this file looks exactly as the formatter would leave it, with no change in what the tests do.

The test body sets a waiting-bytes budget on `peerMessenger` and connects `SharedFilesInFolderRequested` to a lambda that answers with a frame sized from the token. It then uses `QTest::qWaitFor` to wait until `WaitingBytes()` sits strictly between `before` and `before + frame`, and pushes `NonReader` holders onto a vector. All of this is right as it stands. Only the layout is off. The connect call puts the lambda on its own continuation lines with deep alignment. The single-line lambda inside `qWaitFor` is probably too long for the limit. The `holders.push_back(NonReader(...))` call wraps its arguments under the opening parenthesis in a way the formatter now breaks differently.

I will not hand-edit these to some taste of my own. I will let the project's formatter decide: the connect call and the opening of its lambda join into one line, the `qWaitFor` predicate's body goes onto its own line inside braces, and `push_back(` breaks right after the parenthesis so that `NonReader(...)` starts the next line. The same pass probably reflows other files as well, such as the `ComesFrom` definition, and those should go in together so that the tree comes out clean in one step. I will keep this separate from any change in behaviour so the reformat is easy to review.

No logic, comparison or constant changes. The `fill` of 4500, the `8 + fill * 1000` frame size, the 5000 ms wait and the kilobyte list all stay as they are. Nothing new needs a test. What I need to confirm is that the file still compiles and that this test passes exactly as before, and that running the formatter again leaves the file untouched.